The line-file class keeps its own open/read/short-file-warning/active-flag logic, and the translations and maths table classes keep near-copies of it. The copies drift: each has its own warning text and its own rules for when it counts as open. Its load and save notifications are bare function members, so owners cannot connect to them the Qt way or have several listeners. I want one shared behaviour for opening, reading, warning about short files and tracking whether a file is open, with load/save notifications as proper Qt signals.

Today TKROTrack::LoadTrackTable closes any open file, clears FLoadWarning, opens FTrackFileName, reads up to kFileSize bytes and builds its own warning when fewer bytes arrive. Then it sets FActive and calls OnloadTable only if it is set. CloseTrackTable and CreateTrackTable flip FActive by hand, and SaveTrackTable calls BeforeSaveTable only if it is set. TTranslations and TMathsChannels do the same thing with slightly different wording. That duplication is the real problem: the warning text and the open-state rules sit in three places.

I'll make FTrackTable a CardTableFile that is built with the description "a line file" and the note "the missing lines were cleared". Its load call opens the file, reads it and records any short read. I'll have active(), wasShort() and loadWarning() forward to it, and drop FActive and FLoadWarning. I could keep LoggerTableFile and only factor out the message, but the open flag would still be tracked by hand in every class. Because the explicit close before load and before create goes away, the helper's load and create must release any open file themselves. I need to confirm that. Load still zeroes the counters before reading, so a failed open leaves nothing stale. TKROTrack becomes a QObject with a parent constructor, and OnloadTable and BeforeSaveTable become signals. An emit needs no null check. Every owner that assigned a lambda now has to connect instead, and I still need to find those call sites.

Tests should check these things. A short file gives wasShort() and a message naming the file and the byte counts. A whole file loaded afterwards clears that message. active() is true after a load or create and false after a save. OnloadTable fires once per load, and BeforeSaveTable fires before the bytes are written.